The browser tests that simulate a crashed renderer kill the render process by calling the POSIX kill with SIGKILL directly. That ties the test file to Unix signal APIs, so these crash-recovery tests cannot build or run on platforms without them, such as Windows. The crash-recovery checks should work through a portable way of forcibly ending a process by PID, so that they can run everywhere the browser is built.

Right now three places in the renderer-crash tests read a PID from QWebEnginePage::renderProcessPid() and pass it straight to ::kill with SIGKILL. The tests check that the call returns 0. The first test kills the renderer, expects the pane to load otherPage with the title "other", then kills the new renderer and waits up to 15000 ms for the error title. The other test kills once, waits for renderProcessTerminated, and checks that no loadStarted follows. Nothing about these checks depends on Unix except the way the process is killed.

I'll put a small helper, killProcess, in the test support headers next to LoopbackServer and the others. It takes the qint64 PID and returns a bool for success, so each call becomes QVERIFY(killProcess(pid)) and the assertions keep the same meaning. Inside, it can use kill/SIGKILL on POSIX and TerminateProcess on Windows. I won't scatter #ifdefs through the test file, because they would repeat the logic at three call sites. The helper has to do a forced kill, not a polite one, so that the engine sees an abnormal termination like before. It should return false if the process cannot be opened or ended, so a failure shows up at the QVERIFY. The build files probably need the new support source added. The existing tests already cover the behaviour once the helper exists.